The engine hands the front ends finished window text for its notices: no card, device busy, broken entry, player refused. The command line then has to recognise that text in order to reword it. The engine should say which notice it means, so each front end can word it its own way without matching strings.

Today the engine calls ShowMessage with literal window strings. The busy state, the card check's messages and the refused-player message from CheckPlayerAndCard all reach the GUI's MessageBox as text. The command line's PlainWords maps that text back to its own words by comparing strings. That breaks the moment a window text changes, and unknown text falls through on one line. The cure is for the engine to name what it says and let the front end choose the words. I add a notice hook beside showMessage, with a ShowNotice that calls it when it is set. OpeningReport and StateVerdict gain a notice field for the cases where they speak. They keep message for now, since other callers probably still read it.

In the GUI I could call MessageBox directly, but routing through ShowMessage with msg::WindowText keeps any replaced showMessage hook seeing these texts. StartUpChecks should show opening.notice on refusal. The scripted test hooks should turn a notice into its window text, so existing expectations still hold. Those tests should pin down that each engine path produces the same window text as before.